Cameras that only offer MJPEG (image/jpeg) modes are not covered by the capture tests, so nothing shows that such a camera streams, decodes, and gives correct pictures. Full-range JPEG from a webcam could come out with washed-out or crushed colours. We want an MJPEG camera to stream, decode, and keep its colours when saved as a JPEG.

The capture tests build fake sources with SourceWith, give them modes, call ConnectAndStream, then save a JPEG with capture.SaveJpeg and check it with DecodeJpegFile and ExpectColourBars. All of that is exercised for raw video. It is not exercised for a source whose only mode is image/jpeg. The capture side probably needs a decoding path for MJPEG, and it has to respect the full-range colorimetry a camera's JPEG carries. I still need to check how the pipeline picks caps for such a mode.

For the fake camera, I can't just encode videotestsrc output with jpegenc. The test picture is limited range whatever its caps claim, so its bars would not be true full range. Instead I have videotestsrc draw RGB, let videoconvert produce I420 with colorimetry 1:4:0:0 (full range), and then run jpegenc at quality 95. The test pins down that the saved frame is 640 wide and that the colour bars survive. That catches both a missing decoder and a range mix-up.